When the CLI runs under systemd and its output goes to the journal, every line lands at the same priority. Failures cannot be told apart from ordinary log lines. Lines written to the journal should carry a priority, so that messages about a board going wrong show up as failures and the log stays informational.

Today Print_Line converts the text with toLocal8Bit and appends a newline. It writes the result with a single fwrite and then flushes. It knows nothing about where the stream goes or what kind of line it is writing. Under systemd, stdout and stderr are often connected to the journal, which reads a "<N>" prefix at the start of each line as its priority. Our lines carry no prefix, so the journal assigns them a default level. The callers know the kind of line and Print_Line knows nothing of it, so the priority has to come in as a parameter.

I am adding a LinePriority argument, defaulting to Information so that existing callers keep compiling. Print_Line prefixes the bytes only when Stream_IsJournal reports that the stream is the journal's, so terminals and pipes see the same output as before. The prefix goes on before the newline is appended. TerminalObserver and GangConsole each pass the priority through their own print(): Failure for message() and Information for log lines and plain lines. The header has to include cli/journal_stream.h for the type. A test should check that a non-journal stream gets exactly the text and a newline, and that a journal stream gets the prefix for the given priority in front of it.